The employee-data form's page tabs cut their captions short with an ellipsis. Seven long captions share the width, and two of them begin alike, so once shortened they can't be told apart. Every tab should show its whole caption.

Today pcEmpregados turns off the scroll buttons and sets Qt::ElideRight, so that all seven captions squeeze into the available width. When space runs out, each caption is cut at the right. Two pages share the same opening words, so their shortened tabs can read identically, and the user can't tell which page a tab opens. I want every caption kept whole and the tab bar scrolling when the captions don't fit, which means scroll buttons on and Qt::ElideNone. I'm not shortening the captions or shrinking the font because the captions come from the design. I'm not forcing a wider form because the form must keep its design size.

The test should show the form, walk every tab in tabBar(), and check that each tabRect width is at least the horizontalAdvance of its text in the bar's font metrics. A tab that is still elided would fail that check, and the failure message names the caption.